Opening a report in the preview makes the first page appear noticeably late, and so do page and zoom changes. Each time, the preview builds a fresh full-size image for the played page. Writing that image makes the system supply all of its memory on the spot, and the page waits for it.

The first page should appear as soon as it is ready. Later pages and smaller zooms should not pay that cost again. What is on screen must look exactly as it does today, including at zooms too large to keep the page.

Today `PaintPage` keeps the played page only when w*h fits within `MaxCachedPixels`. Whenever `played_` is not exactly w×h, it allocates a new `QImage`, fills it transparent, draws the sheet into it and blits the exposed part. `SetPageNumber` and `Detach` both set `played_` to a null image. So every new page, and every zoom that changes the size, allocates again. The first fill touches every byte of a buffer that can be several megabytes, so each page shown pays for the system handing over fresh memory. That wait sits on the path to the first visible page.

My plan is to take the memory once, ahead of time, and make it ready while the event loop is idle. `Reserve(size)` allocates a raw `uchar` buffer without writing it. It only acts when the requested bytes exceed what is already held, and never for sizes above `MaxCachedPixels`. A zero-interval `QTimer` then memsets it in 256 KiB slices through `PrepareSome` until `touched_` reaches `capacity_`, and stops itself there. `played_` becomes a `QImage` wrapped over that buffer with a stride of w*4, so any smaller size fits in the same memory. A `playedValid_` flag replaces the old "null means stale", so changing page or detaching only marks the image stale and keeps the memory.

Until enough of the buffer has been written, meaning `touched_` is at least w*h*4, `PaintPage` plays the sheet straight into the widget's painter. That is what it already does for oversized pages, and it looks identical. It is better than blocking on the allocation, and it is why a partly prepared buffer is enough for a smaller zoom. When the buffer is ready, the page is played into it once and blitted from then on. I re-wrap `played_` only when its size or its bits pointer no longer match `buffer_`.

The first page has no size yet when memory should be taken. The printer's paper still belongs to the run setting it up, so I estimate a size for the page-width zoom. `ReserveFirstPage` takes a width of `width()*92/100 + 8` and a height of 1.65 times that plus 8, which is Legal proportions with room for the scroll bar. It runs from `SetQRPrinter` and `resizeEvent` and does nothing once a page is loaded. `PaintPage` also calls `Reserve` for the actual size, so a larger zoom grows the buffer and restarts preparation. In that case `played_` must drop its reference before `buffer_` is replaced, because the image does not own the memory. I also pull the size and width-zoom arithmetic out into `ImageSizeAt` and `WidthZoom` so the computation has one home. `ZoomToWidth` and `UpdateZoom` then call them, and the estimate lives beside them.

Some edge cases need care. A zero or empty size must not reserve anything. A reserve that does not grow must not restart the timer or throw away a valid played page. A page too big to keep still bypasses the buffer entirely. `fill(Qt::transparent)` still runs on every replay, but by then the memory is already resident, so that write is cheap.

The test should open a three-page report at a fixed window size. It should check that the reserved bytes cover the image's width×height×4, and that preparation is not finished right after showing. It should wait until prepared equals reserved, and check that a grab then matches the grab taken while drawing directly. After moving to the next page the grab must differ. After halving the zoom, the grab must be non-null and the reserved amount unchanged, which shows the memory is reused rather than taken again.